A windows-1257 packet is wrongly refused as "not UTF-8" if some of its bytes happen to form a valid UTF-8 character. One whose bytes all happen to be valid UTF-8 is read as UTF-8 and its Estonian letters come out garbled. Such packets should be recognised and read correctly, while real UTF-8 packets stay UTF-8.

Today `prepare` only considers windows-1257 when the census finds an invalid byte. Even then it gives up with `notUtf8` as soon as `hasMultibyteUtf8` finds any well-formed two-to-four-byte sequence. One lucky pair of high bytes in an Estonian text is enough to reject the whole packet. A packet whose high bytes all pair up validly is never questioned, though reading it as UTF-8 can give C1 controls, which no text means to hold.

I replace that yes/no test with a comparison. `holdsC1Control` decides when a valid packet is suspect. `readsBetterAsWindows1257` counts Estonian letters (õäöüšž, either case) under each reading, and each C1 control counts against UTF-8. Bytes that are not UTF-8, with no UTF-8 characters at all, still mean windows-1257. Counting letters, rather than trusting one sequence, lets a UTF-8 list with a stray byte or an odd character stay UTF-8 and still raise `notUtf8` when invalid. Tests should cover all these cases: a valid-looking windows-1257 packet converted, a mixed one converted, a real UTF-8 packet with a stray byte rejected, and a clean UTF-8 packet left alone.